The side-by-side benchmarks of our text view against QPlainTextEdit cover only a full repaint, an insert at the start and select-all, and only for Japanese EUC-JP text and random bytes read as Latin-1. Two things are missing. Nothing measures replacing the whole text, as opening a file does. Nothing measures the view on its hardest inputs: random bytes decoded as EUC-JP, where almost every cell becomes a box, and ISO-2022-JP, where one edit can change how every later line reads. I want both measured, so that slow paths show up as numbers and not as complaints.

Today each Subject builds its widget and repeats the same setup: the bench font, a resize to ViewportSize() plus a margin, a fixed viewport size, show(), then processEvents(). OurView and PlainEdit each have their own copy of those five lines. Make() picks the bytes and the codec with two ternaries on Text: Japanese means JapaneseText() with EucJp, and anything else means RandomBytes() with Latin1. That ternary cannot grow. I am adding text kinds, so I will replace it with a switch that sets the bytes and the codec together, and the view will take whatever codec that switch chose.

For the load case, Subject needs a way to replace the whole text. The view gets this by calling doc.setBytes. The plain edit gets it through setPlainText with the same Latin-1 conversion its constructor uses, so both widgets start from the same bytes. BM_LoadAndRepaint times load plus repaint in each round. Nothing needs to be undone between rounds, because loading the same bytes again returns the widget to the state it started in.

The insert and select-all benchmarks share one pattern: take a step, repaint, then outside the timed region undo the step so the next round starts from the same text and selection. I will write that pattern once, as a function that takes two member pointers, one for the step and one for undoing it. Insert pairs with removeAtStart, and selectAll pairs with clearSelection. The shared show-at-size helper takes a QAbstractScrollArea, because both widgets are scroll areas and need nothing more specific. One thing to check: selectAll now also publishes the X11 selection. On platforms that have a selection clipboard, part of what the select-all benchmark times will probably be that publish step, and I should keep that in mind when reading its numbers.

The two new inputs only make sense for the view, since QPlainTextEdit has no codec to stress. RandomAsEucJp is just RandomBytes() with the EucJp codec. With random bytes, many cells decode as invalid or invisible, so this should exercise the label cache that the metrics code now keys by label for invisible cells, while invalid cells still use the byte table. For ISO-2022-JP I need real text, not random bytes. I will decode JapaneseText() from EUC-JP, cut it at its last newline so it ends on a whole line, encode it with EncodeText for Iso2022Jp, and cap the result at kSize with std::min. The encoded form carries escape sequences, so its length is not the length of the EUC-JP source. That is why I cap it after encoding.

I register these as plain BENCHMARK_CAPTURE entries in milliseconds, outside SIDE_BY_SIDE. I choose full repaint for the random EUC-JP input, where drawing boxes is the cost. I choose insert-at-start for ISO-2022-JP, where the shift state carried forward from an edit is the cost. A comment there should say why these are view-only. The load benchmark chooses its bytes from Japanese or random, which is all SIDE_BY_SIDE passes it. If it is ever given one of the new kinds, it should build its bytes the way Make does, and that needs a look before anyone extends it.

There are no correctness tests here. What matters is that every round measures the same work. The undo step has to restore the text exactly, load has to be given the same bytes each round, and ISO-2022-JP insert-at-start has to start from the beginning of the text, which is presumably in ASCII state, so the insert needs no extra escape wrapping. I will run each new benchmark briefly to check that it builds, shows the widget and produces stable timings.